The gateway needs to run in redundant setups. Operators want a `Redundancy` key in [Svr104] that accepts single, connection or groups in any case. They also want a [Svr.Groups] section that assigns masters' addresses to named groups. The configuration check does not cover any of this yet, so a typo or a bad address list could go unnoticed. Each such problem should be refused or warned with a clear message that names its section and key. Group names are the operator's own, so they must never be flagged as misspelled keys or tables.

The check tests already cover the connection policy keys through the value case table. `AllowedMasters=10.0.0.0/33` is refused with a message about CIDR ranges, and a well-formed list passes. The name case table proves that unknown keys and sections get a "did you mean" hint. A separate test shows that per-table keys naming no table are warned against the nearest table. Nothing yet covers the new `Redundancy` key or the [Svr.Groups] section, so I extend all three places.

For `Redundancy`, the value cases pin down four behaviours. "Connection" in mixed case passes, and `Redundancy().Mode()` is `RedundancyMode::Connection`. An unknown word like "dual" is refused, and the message lists the allowed words as "single, connection, groups". "groups" with no group defined is refused with "without a group in [Svr.Groups]". An empty value is only warned, "empty: the default single is used", and the mode stays Single. That last case matters because an empty key should not stop the gateway starting.

Group lines are read only when `Redundancy=groups`. With the default mode, I want a group line holding an invalid range like `CentreA=10.0.0.0/33` to pass, and `Groups()` to stay empty. That shows the section is ignored rather than half-parsed, and it fixes the edge where a leftover section causes a spurious refusal.

For names, a misspelled `[Svr.Group]` should be warned with the hint `[Svr.Groups]`. Group names like `Ca` and `OA` sit close to real keys, but they must not trigger typo warnings. Because the group entry in the key table accepts any name, I expect an empty problem list for that file.

The dedicated test uses `Redundancy=GROUPS` to check case once more. Its group named `tbPowr` is one letter from the table `tbPower`. I assert that loading succeeds with no problems, that `CheckTableNames({"tbPower"})` reports nothing, and that both groups are read. This pins down that group names never run through the per-table name check.

The refused half checks four things about a bad list under `B=10.0.0.0/33`:
- `Load` returns false with `*badValue` set to `B=10.0.0.0/33`.
- There is exactly one problem, and it is refused with section "Svr.Groups".
- Its text starts with "[Svr.Groups] B=10.0.0.0/33: ".
- Its text mentions "CIDR ranges".

Asserting a single problem is deliberate. `Load` now adds the redundancy settings' own problem only when no refusal for the same section and key is already listed. The "dual" case could otherwise be reported twice, once by the key check and once by the redundancy settings. Whether the group line itself goes through the key check's value validation still needs a look. The count guards against a double report either way. The other pieces of this feature live elsewhere, including per-group loss reporting and the key table's expected sets.